Only one host test file has a helper that counts property-change notifications. Another test file repeats the same listener setup inline and has to unregister it by hand at the end. The helper should be shared by every host test, so tests can count notifications without that setup, teardown and lifetime code.

Right now the plug-in host test file defines ListenerCount in an anonymous namespace. It registers a block through coreaudio::makeListenerBlock with AudioObjectAddPropertyListenerBlock using a nullptr queue. The count sits in a shared_ptr, so the block's copy of it stays valid. The destructor removes the listener. The threaded I/O test writes the same logic by hand: it captures a local int by reference, registers on dispatch_get_main_queue(), and has to call AudioObjectRemovePropertyListenerBlock at the end. If an ASSERT fails first, that removal never runs.

I'm moving the struct into the shared fixture header next to the other helpers and adding the missing include for <memory>. I'm also deleting the local copy so the name isn't defined twice. The threaded test then declares a ListenerCount and waits on *listChanges.count. I keep the shared_ptr rather than a plain member, because the block copies its capture and has to stay valid when the struct is copied. Both current users register on the system object for kAudioHardwarePropertyDevices. That test should still see at least 40 list changes once its control thread has finished unplugging and replugging the headset 20 times.